The main window has no way to save the rows shown in the result list to a file. Users want an export command in the File menu, next to the other command that writes a file. It should export the results of the statement whose rows are currently listed.

Right now frmMain keeps only mRunningStatement. statementEnded passes it to the journal and then clears it. Once a statement finishes, nothing remembers which SQL produced the rows in the result list. An export needs that SQL, so I'll keep a separate mListedStatement. I set it only when outcome.rows >= 0, the same test the journal uses for success. That way a failed statement doesn't replace what the list still shows. Reusing mRunningStatement is no good because it's empty between runs.

The menu item goes into MainControls as mnuExport. I insert it before mnu_f[2] rather than appending it to the mnu_f array, so the numbered items keep their indexes. The handler calls Export::RunExport under RunGuarded so that errors get reported the same way as other commands. I still need to check how RunExport behaves when mListedStatement is empty. The menu test should pin down the item's text, its object name, and its position at index 2 in the File menu.